Pressing F2 on a payment tab before saving refuses to print with "Il n'y a rien à imprimer ! ", and a stored payment edited on screen prints a receipt that no longer matches what is recorded. F2 should record the payment shown, then print its receipt.

Today printPaymentReceipt marks the job empty unless isStoredPayment finds a row under the typed number. The check looks only at the number. So a freshly typed payment can't be printed without pressing F5 first. Worse, a stored payment whose amount, mode or observations were changed on screen prints the unsaved values as if they were recorded. A receipt should stand for money recorded, so I make F2 save first. For that I need a check that the form shows the stored payment exactly as it is stored: number, date, amount, mode, observations and client-supplier name. I replace isStoredPayment with showsStoredPayment.

If something is typed and the form doesn't match, I call saveReceivedPayment or saveIssuedPayment. That way F5's validation applies and shows its own error, and afterwards I re-check the match. If the save was refused, I print nothing and show no extra message. An empty form still counts as nothing to print.

The form parameter loses const because the save reloads it. Since the save reloads the form, the printed balances should probably come from the stored payment. Saving a new number should also raise lastKnownNumber, so the next button can reach it.

Tests should pin down several cases: a changed amount gets stored before it is printed; a refused mode leaves the row untouched and prints nothing; an empty form shows the "rien à imprimer" error.